If a termination signal closes the main metronome window while the settings dialog is open and hiding it, the program does not exit and keeps running with no window. It should end as it does when the window closes normally.

In frmMetronome::closeEvent, an open settings dialog is closed first, then Form_Unload runs and the event is accepted. Normally Qt ends the program when the last visible window closes. Here the main window was hidden when its close began, because the dialog was showing in its place. So when it closes, no visible window goes away and Qt never quits. I record whether the dialog was open before closing it. In that case only, I call QCoreApplication::quit() after the close is accepted. I don't call quit unconditionally, because the ordinary case already ends through Qt's last-window rule and doesn't need it.

The test opens the dialog and closes the window from a zero-delay timer. It then requires QApplication::exec() to return 0. A 5000 ms single-shot timer exits with 1, so a regression fails the test instead of hanging it.